The GUI test for abandoning a plane while it is being added assumes that every freshly opened document starts unmodified with undo disabled. That holds only for some fixture files, so the test can fail for reasons unrelated to plane handling. A second test also crashes instead of failing cleanly when no target plane exists. Both tests should check what the scenario actually affects and report failures cleanly.

In APlaneGivenUpWhileBeingAddedLeavesNothing, each way opens path_, runs the action, drains pending events, and then expects IsModified() to be false and ID_EDIT_UNDO to be disabled. That checks more than the scenario promises. The real claim is that giving up on a plane mid-add leaves nothing behind: no planes, the expected tool, and no change to the document's dirty or undo state. If opening the file itself marks the document modified or leaves something undoable, the hard-coded false assertions fail for a reason that has nothing to do with planes. So I'll record IsModified() and the undo enabled state right after Open and compare against those values at the end. This keeps the test correct whatever the fixture's starting state is, and it still catches any stray undo entry or dirty flag the abandoned add might leave when the document opens unmodified with undo disabled. I'll leave the assertions on planes, tool, and messages as they are.

In AParkedPlaneIsFollowedThroughUndoAndNeverTakenForAn…, the code calls TargetPlane()->GetName() directly after checking the tool. If TargetPlane() returns null, that dereference crashes the whole test binary instead of producing a readable failure. An ASSERT_NE against nullptr before the name comparison turns a crash into a clear failure for that case and stops the test there.